The number of pile sections that this call's input actually describes is worked out inline in the section value checks. Other checks that need the same count would each have to repeat that clamp. It should be one shared helper with a documented meaning, so every check counts sections the same way.

Right now Add_Section_Values works out its loop bound inline. It takes the smaller of g_Pile.i_Number_of_Sections and g_InputText.i_Sections_Begun and clamps that to the range 0 to kMaxPileSections. The reason is in its comment: when an input has no SECTIONS block, the count from an earlier call survives, but that call's values do not. If another check had to judge per-section values, it would have to copy this expression and its reasoning. Copies could drift apart, and one might drop the clamp or the min with i_Sections_Begun.

I am moving the expression into the value-check support file as Sections_Described, next to Section_Name. I am also moving the comment into its header declaration. That needs <algorithm> for std::clamp and the pile_section header for kMaxPileSections. Add_Section_Values then calls the helper. It behaves the same, so existing tests should still pass. A test should confirm that an input without the block, following one that had sections, yields zero, and that a count above kMaxPileSections is capped.